With the spread on, opening a book or jumping to a page (Home, End, a page number) is slow. Pages that end up not on screen get fully decoded just to decide whether two pages pair. Opening a plug-in file from the open dialog also decodes that file a second time.

Only the pages actually shown should be decoded before the view appears. Header sizes can settle pairing in the meantime. If a later decode contradicts a header, the view must correct itself, in idle time or before the next command. The goal is fast opening and jumping without a wrong layout that sticks.

Right now, `OpenPath` calls `FCache.Fill(FPages, FCurrent)` before anything is shown, which probably decodes the whole ring. `UpdatePageStatus` decides single or pair from `FCache.SecondPageSize()`: a height difference over 100, or a landscape second page. In `GoToPage`, the spread path calls `FCache.Jump(FCurrent)` and then `PairAt`, which reads `PageSize` for both pages. Only the single-view path passes false to `Jump`. So every spread decision costs a decode of the other page, even when that page then is not shown. At End, page N - 2 is decoded only to learn that it gives way to the last page.

My plan is a helper, `PairShownAt`, that takes the page that will certainly show. If that page is landscape, the answer is single and nothing else is needed. Otherwise I ask the cache for the other page's size through something like `KnownPageSize`, which tells me whether the size came from the header.

If the header says the pages pair, both will show and both get decoded anyway, so I redo the test with decoded sizes. If the header says single, I accept it for now and record the page and its header size.

That asymmetry is the point. Always decoding the other page is what I am removing. Trusting headers blindly fails when a header lies or the decode fails and yields an empty page, which may pair after all.

Confirmation happens in a step function, `CheckHeaderStep`. It pops a recorded size and skips it if the page has left the cache. It notes whether reading `PageSize` will trigger a decode, then compares the decoded size with the header size. On a mismatch it clears the record and redoes the view:
- after a jump, it repeats `GoToPage` with the saved index and ToStart;
- otherwise, it restores the saved second page and recomposes.

When a decode happened, it stops, so that each idle unit is at most one decode. `IdleStep` should run this step first; that needs a look in the idle code. A `CheckHeaderSizes` loop runs all checks at once unless `FBusy` is set. I call it at the start of `GoNext`, `GoBack`, `GoToPage` and `SetSpread`, so every command starts from the view the decoded sizes give. A new `ViewBitmap` also calls it before composing, because the clipboard and printer should not capture a view that was decided by a wrong header.

There are several edge cases:
- For End, where the target is N - 2 and ToStart is not set, the shown page is the last one. N - 2 is then judged by its header alone, and page 0 beside the last page is judged the same way.
- `GoToPage` now calls `Jump` with `TJumpDecode::None`.
- I compose the view before `SetPanels`, so the panels can name a page that failed to decode.
- The check record is reset in `OpenPath`, `SetSpread` and `GoToPage`, each saving what a redo would need.

For the open dialog, `OpenPath` gets an optional already-decoded page. It calls `Arrange` instead of `Fill` and offers the decoded page to the cache only when its `BookPath` matches the current page. The cache class needs `Arrange`, `Offer`, `KnownPageSize`, `FindSlot` and a header-read flag, and the decode has to become a free function returning a `TDecodedPage`.

Tests should pin down, for Home and End over a spread, exactly which pages are decoded and which headers are read. Cases should cover all-landscape, a landscape second page, all-portrait, and a landscape page before the last. After idle time, nothing should be unloaded and the view should be unchanged.

A second test uses a page whose name promises a landscape size but which decodes empty. It should first show single, then pair after one idle step, and be corrected again after a jump. It should also be corrected before a following command when no idle time passes in between.